The reasons PathProbe gives when it cannot list a folder ("The folder does not exist", "Access is denied") are hard-coded strings. The same kinds of reason text are also written inline in the file-reading and atomic-write code. These reasons should come from one shared catalogue, so wording stays consistent across the project and tests can compare against it.

Today listFolder in PathProbe sets its own literal texts. It uses one when the folder is missing or is not a directory, and another when the directory cannot be read. Other places write their own literals too: FileRead, and the POSIX and Windows AtomicFile code. That lets the same situation be worded differently in different places, and tests have to copy the text. The project is gathering these texts into a shared SystemReasons header under systemreasons::own. The cleanest fix is to include that header here as well and take kFolderMissing and kAccessDenied from it. I convert them with QString::fromLatin1, the same way the other call sites do. A local constant in this file would leave the duplication in place.

I need to check that the catalogue's wording matches what callers and tests expect. The old text here was capitalised ("The folder does not exist"). I am not sure the catalogue strings are capitalised the same way. So any test that compares PathProbe reasons should compare against the catalogue constants rather than literals. The control flow stays exactly as it is: the missing check comes before the readability check, and *missing is set the same way.